The video-cap test decides whether the client stopped an oversized download by counting the bytes the server handed to the system. That count depends on socket buffering and how fast the client reads, so it is unreliable. The test server should instead report that a client closed before receiving the whole answer.

Today the server adds every bytesWritten amount into one shared bytesSent_ total and deletes the socket on disconnect. The test then expects that total to be under half the video. But the system accepts bytes into its buffers whether or not the client ever reads them, so the total says little about whether the client cut the transfer. That is why comparing it against a size threshold depends on timing.

I will track each connection on its own: the answer's full size once it is built, and the bytes the system took of it so far. When the connection closes with fewer bytes sent than the answer holds, I count one cut-short answer. A close that comes before any answer exists has both numbers at zero, so it is not counted. The count only updates once the server sees the close, so the test has to wait for it rather than read it once. The test should also trickle the body so the answer cannot finish before the client stops.